When installation fails, the installer shows only a bare "安装失败,请重新选择安装路径", and it can fail halfway because programs hold files it must replace. Before anything is written, it should detect that. It should name the blocking programs and let the user retry or cancel with nothing changed. Every failure should say why.

Today the install thread copies g_install_dir, reads the payload and extracts it. It then takes one of a few endings. If the payload is unreadable, it shows "安装程序已损坏，请重新下载". If extraction fails, it clears g_installing, asks for a repaint and shows the generic "安装失败,请重新选择安装路径" with no cause. There is no check ahead of extraction, so a file held by a running program, a path that is too long or a full disk only shows up midway. By then the install folder may be partly written.

I'll add a pre-flight step before the first write for payloads that carry a manifest. It checks path lengths, anything standing in the way, free room, a probe write and held files. Held files get their own ending, a Retry/Cancel box through ask_retry. The box names the holding programs, or lists the files when the system cannot say. The installer never closes those programs itself, and Cancel returns to the idle screen with nothing changed. Every other refusal joins the existing failure ending and gets a second line from failure_reason.h. A damaged manifest counts as the damaged-payload case. Tests should confirm that both Cancel and a pre-flight refusal leave the disk unchanged, and that Retry checks again.